The options the program runs with sit as separate loose fields on the session. The options window's OK handler copies its checked values into them one field at a time, and turns "no interval" into 0 itself. The options check only knows the current language. So the result of OK is never tested as a whole: a field the window forgets, or a setting it does not show (such as days of sickness before a doctor's note), can drift without any test noticing. The options check should produce the complete set of session options itself, and settings the window does not show should come through unchanged.

Today `checkOptions` takes the form, the current language as a string and the short-date format. It returns a flat `OptionsValues` that mixes two things: what goes into the options row (the trimmed absence number with its fraction, the base rate text, the optional intervals, the language only when it changes) and the rounded integers the session needs. `frmOptions::Command1_Click` saves that to the store, then assigns `optnodaysabsence`, `optbaserate`, `optpattest`, `patlength.value_or(0)` and the rest onto the `Session` by hand. `load()` reads the same loose fields back.

The cause is that the session has no single options record, so the step from "what was saved" to "what the session now runs with" lives in UI code. Nothing tests it. `optsickbeforedoc` is a session option the window never shows. It only keeps its value because nobody writes to it, not because any rule says so.

I'm moving the session to hold one options record with `options()` and `setOptions()`, and `isUS` and `applyLanguage` will read the language from it. `checkOptions` will take the current record instead of just the language. It will return `stored`, the row write `OptionsStore::save` already takes, plus `options`, which is the current record with the window's values laid over it. The handler then saves `values.stored` and hands `values.options` to the session in one step. I could keep the language parameter and leave the copying in the window, but then the `value_or(0)` mapping and "what stays unchanged" would remain in code no unit test reaches. Starting from the current record is what makes the unshown fields carry over by construction.

Some edge cases need care. When the PAT date doesn't parse, there is no stored test and no interval whatever the combo says, so the session must get a null date and a length of 0. A blank fire interval stores nothing and becomes 0 in the session. The language is stored only when the trimmed choice differs from the current one. When it doesn't differ, the session keeps its current string exactly as it was, even with a stray leading space. When it does differ, the session takes the trimmed new value. Rounding stays half to even, so 2.5 gives 2 and 3.5 gives 4, and a blank tax box gives a base rate of 0 in place of whatever the session had. Whether the short-date format is re-applied after a language change still needs a look in the handler.

Other code has to follow. The start-up code that fills the session's option fields must build the record instead. `load()` reads through `options()`. The handler works out the known language from the current record before saving. The start-up tests that read `optlanguage` off the session switch to `options().optlanguage`. Any other reader of the old fields, probably salary or backup code, needs to be found and moved over.

In the rules test, a small helper builds a record in a given language so the refusal cases only change their argument. The values test should seed `optsickbeforedoc`, `optbaserate` and `optpatlength` with non-default values. It should then check that the window's values replace the base rate and PAT length, that the sick-days value survives, and that the language, PAT and fire fields in the session match what is stored. It should also cover the untrimmed same-language case and, as before, reading dates month-first for a US session.